The Python binding carries its own thread pool and work-splitting. It decides how to hand out independent records, long and short chains of carried-over years, and records computed with the caller's PET. It also stores results into row-major arrays and polls for Ctrl+C. Any other front end that wants the same parallel, interruptible batch run would have to copy all of this. The binding should instead describe its arrays and hand the run to shared model code, with the same results, null codes, totals and Ctrl+C behaviour as today.

Today the binding fills a `Batch` of raw pointers and starts `runBatch`. That function spins up `std::thread`s (one per core when `threads` is 0) and hands out blocks from an atomic counter. The calling thread waits on a condition variable in 100 ms slices and asks the interrupt callback between them. `worker` picks among four paths. Independent records with the engine's PET go through `computeBatch`. Fewer than `kFewChains` carry-over chains are run 256 years at a time. Many chains run year by year through `computePetBatch` and `nextYears`. Anything with the caller's PET goes one record at a time through `computeWithPet`, which reports a missing month of PET as `kPetMissing`, the first code after the engine's own reasons. `storeRecord` writes NaN for null records, works out deficit as PET minus AET, and fills the four totals from `annualTotals`.

None of that is specific to Python. It only knows the data as rows of 12 months. So I move it into the model layer behind a description of where each value lives, with a base pointer per month plus a record stride. Row-major (n, 12) arrays then become month pointers `data + m` with stride 12. Latitude and reason use stride 1. A single field capacity uses stride 0, which the old `fieldCapacityStep` already did. Totals are four interleaved columns with stride 4, starting at offsets 0 to 3 of one buffer. The same description can serve other layouts later without another copy of the scheduler. I keep the run object's wait taking a callback, so the binding still releases the GIL and reacquires it only to call `PyErr_CheckSignals`. The sense is inverted, though: `wait` returns true when the run finished, so `stopped` becomes its negation.

The old binding forced `chains = records` when the caller's PET was given without carry-over, so each record became a chain of one year. I drop that and pass `interleavedChains` as `chains` only under carry-over, otherwise 0. Deciding how caller-PET records are split is then the shared code's job, and it needs to handle 0 as "every record stands alone". The check that `records % chains == 0` under carry-over stays in the binding. The binding's PET-missing code now comes from the model's `kCallerPetMissing`. Its value must equal what Python already sees, `kNullReasonCount`, which still needs checking in the header.

There are a few edge cases. The month output is `int8` but the shared description stores `uint8`, so I reinterpret the pointer. Months 1 to 12 and 0 fit either way. I need to check whether the shared code writes a negative or sentinel month anywhere. Zero records must still return at once without threads. Failure to create any thread used to fall back to running on the calling thread, and the run object should keep that. Records left undone after Ctrl+C must come back the way they did before, since the arrays are freshly allocated.

Several includes become unused here: atomic, chrono, condition_variable, cstring, functional, mutex, system_error and thread. The new header replaces them. `kNaN` goes with `storeRecord`. I should also check that `std::remove_pointer_t` is reachable through the includes that remain.

Tests should pin outputs to match the old path for each of the four modes. That means independent records, a few long carry-over chains, more than 16 chains, and caller PET with and without carry-over. Cases should include one shared field capacity, a NaN PET month that gives the missing-PET reason with the right 1-based month, null records producing NaN rows and NaN totals, and deficit totals equal to PET minus AET. Results must be identical whatever the thread count.